A client that reads a large answer slowly but steadily, a few hundred KiB a second, gets closed as stalled after the write time. The server only sees progress when the socket reports writable again. Such readers should keep their connection and receive every byte, and they should move behind clients that take nothing in the order the cap closes connections. Clients that truly take nothing should still be cut off.

Today a write hands the non-blocking socket what it takes at once and then waits. Progress counts only as the socket accepts more bytes. The kernel reports a socket writable again only after a good part of its send queue has drained, and that queue grows to megabytes. A client taking 256 KiB a second can therefore go several write times without the server noticing, get the beast timeout, and be closed. Instead I want to measure what the client actually took: bytes handed to the socket minus what SIOCOUTQ says is still queued. I will look on every writability event and on a timer of at most a second, or a quarter of the write time if that is shorter. Any growth restarts the write time, and every 64 KiB moves the connection back in the wait order.

If the ioctl fails, I treat the queue as empty. The header comments on the write time need to say this. A test should pin down three things with a write time of two seconds: a steady reader gets the whole answer, it is listed behind a client that reads nothing, and a client that stops reading is dropped.